Several GUI tests reach into GTK, GLib and Pango at run time by name, and each one carries its own small copy of the lookup-and-cast code under a different local name. These should all use one shared way of calling toolkit functions. Then the tests read alike, and any later change to how toolkit functions are found happens in one place.

In this file, LayoutCounter looks up g_signal_connect_data and g_signal_handler_disconnect with dlsym on RTLD_DEFAULT and casts the result inline. It does this in both the constructor and the destructor. Other tests repeat the same pattern: the file-chooser test has a private Call template, the message-box test has Gtk, and the font test has Pango. All of them are the same reinterpret_cast of a dlsym result. I'll put that in one support header that provides ToolkitCall<F>(name) and switch every call site to it. Then the per-file helpers and the direct dlsym includes can go.

Here the Connect and Disconnect typedefs stay as they are. Only the lookup changes, so the connection still counts passes through Counted, and the handler is still released in the destructor. Whether this file still needs dlfcn.h for anything else needs a look. Nothing new is tested. The existing tests should behave the same, including the font test's check that pango_context_load_font resolves to non-null.